The scalar-path test checks every path marked bytewise against the bitwise reference, but only with blocks of four bytes. The portable path now works through a block eight bytes at a time using lookup tables, and does only the last few bytes one at a time. A four-byte block never reaches the eight-byte step, so a wrong entry in any of its tables would go unnoticed. The test should check that step completely as well: every register value, and every byte value at every position in the step, should match the reference, while keeping the existing per-byte check.

Today the test first finds the scalar paths, the bytewise ones that three mask bytes in a row can check. It then loops over all 65536 block indices and all 256 first-byte values, encrypting a four-byte block `{first, 0, 0, 0}` and comparing it with `reference_transform` using memcmp. Since block index k starts from register k ^ SEED_KEY, the three zero bytes expose, through their masks, the register left by the first byte. That was a full check when every path carried the register one byte at a time. With the portable path reworked into an eight-byte table step, a four-byte block only reaches the tail loop, and the step is untested. The header comment for `bytewise` now describes a path working in steps of at most eight bytes, so the test has to follow that.

I want an 11-byte block: one step of eight, then three bytes one at a time. The three trailing zero bytes show the whole register the step produced. The step is the XOR of separate lookups: one for each of the register's two bytes and one for each of the eight bytes read. Because of that, I don't need every register combined with every byte pattern. Every index with an all-zero block reaches every entry of the register tables. Every value at each of the eight positions, from a single start register (index 0, so register SEED_KEY), reaches every entry of the byte tables. That costs 65536 plus 8 × 256 extra runs on top of the existing four-byte sweep, not a product of the two.

To avoid writing the comparison three times, I'll use one lambda, `matches(index, length, position, value)`. It places a byte in an 11-byte `std::array`, runs the reference and each scalar path, and compares the whole arrays with `==`. That lets me drop `<cstring>`. Comparing all eleven bytes even for length 4 has a useful side effect: a path that writes past `length` would fail, because the untouched zero bytes would differ. The four-byte sweep keeps its `FAIL()` message naming the register and byte. The new checks use `ASSERT_TRUE`, with messages naming the start register of a step, or the byte value and its position.

The header comment above the test needs rewriting to explain both block lengths and why these inputs cover every table entry. Elsewhere, the BMI2 path is gone from the header. I should still look at how the scalar-path list is built, so that every path flagged bytewise really handles an 11-byte block as one step followed by a one-byte-at-a-time tail.